When the bridge starts its OpenClaw link, it reads or creates the device key in the system keyring and waits for the answer. If the keyring is locked, slow, or not answering, startup stalls or the person may be asked to unlock it. If the read fails, the link has no identity for the rest of the session, and every sign-in ends with "No device identity". The identity should load in the background without ever asking the person anything. A connect requested in the meantime should wait for it, and once the keyring becomes usable the identity should be picked up without a restart.

Right now the default `OpenClawWebSocket` constructor calls a local `sharedIdentity()` helper. That helper calls `OpenClawDeviceIdentity::create()` synchronously. The call looks up the key in `SecretStore` and, if it finds none, generates and stores a new one. On failure it logs a warning and passes a null identity to the other constructor. So the constructor blocks on the keyring, and one early failure, such as a locked keyring at login, leaves the socket with no identity for as long as it lives.

I'll use the new `OpenClawDeviceIdentity::createLater`, with `this` as the context, so the callback never runs after the socket is gone. I'll delegate to the identity-taking constructor with null and then mark `m_identityPending`. When the identity arrives, I hand it to the connection through `setIdentity`; I still need to confirm that `OpenClawGatewayConnection` offers that, or add it. Then I replay any connect that was asked for early. `connect` stores the URL and token in `m_waitingConnect` while the identity is pending, instead of passing them on. `disconnect` clears that stored request, so a later identity doesn't reconnect something the caller already dropped. I could retry on a timer instead, but `SecretStore::watchItem` on the key's service and account already signals the moments worth retrying, such as an unlock or the keyring answering again. That avoids polling a locked keyring.

There are some edge cases. Repeated failures while a watch is active must not stack watchers, so `m_identityWatch` guards that. When the watch fires, I detach it with `deleteLater` before calling `loadIdentity` again, because I'm inside its own callback. If `watchItem` returns false, nothing will signal a retry. I delete the watcher, and connects stay queued. That is the honest state, but callers should know about it. The constructor that takes an identity, used by tests, keeps pending false and behaves as before. Because the new members need declaring, the header changes too, and its constructor comment should describe waiting instead of the old "No device identity" failure.

Tests should cover several cases. A connect made before the identity arrives reaches the connection only after it arrives, with the same URL and token. A disconnect in between drops that connect. A locked store first fails, then, after the watch fires, loads the identity and performs the queued connect. Destroying the socket early triggers no callback.